Two spots in the stream buffering code are wrapped differently from the project's formatting style: the loop header in `put` and the `blanks` table initializer in `put_blanks`. They should match the configured formatter so that running it produces no changes and reviews show no spurious diffs.

The `for` header in `put` is split across two lines even though it fits within the column limit the formatter uses. The `blanks` table in `put_blanks` has its sixteen-space initializer wrapped and aligned under the opening brace. The formatter prefers something else: the loop header on one line, and the declarator on its own line with the `=` and the whole braced list on a continuation line. These layouts probably just predate the current style settings. Rather than tweak the style config to accept these spots, I'll reformat them to match what the formatter emits, so a format check stays clean.

This is whitespace only. The loop's init, condition `n > free` and step that recomputes `free` from `Stream::buffer_size - s.held` stay token-for-token the same. The table still holds sixteen blanks. Behaviour can't change, so no new test is needed. Existing tests of `put` and `put_blanks` should pass untouched, and running the formatter afterwards should report nothing for this file.